ICC profiles that pass the RGB profile check can still have a tag table whose entries point into the header, into the table itself, or past the end of the profile. Anything that later reads those tags then goes beyond the profile. Such profiles should be rejected along with the other malformed ones, so callers drop them.

Today IsWellFormedRgbProfile requires at least 132 bytes, a header size equal to the length, "acsp" at 36 and "RGB " at 16. It never looks at the tag count at 128 or the 12-byte entries after it. I'll read the count and require the table end, 132 plus 12 per tag, to be within the size. Then each entry's offset must be at or after the table end, and offset plus length must not exceed the size. I'll do all of this in 64-bit arithmetic. A count near 2^30 times 12, or an offset like 0xFFFFFFF0 plus a length, would wrap in 32 bits and slip past the check.

The declaration's comment needs the new rule. MakeProfile in the tests should zero the count so existing profiles stay valid. Tests should cover the boundaries: a tag ending exactly at the size passes and one byte more fails, and an offset one below the table end fails. They should also cover wrapping offset/length pairs, a count one too large, a huge count, and a table filling the profile exactly with empty tags at its end.